Tests that check lossy tile output need a source picture that doesn't compress trivially and comes in any size, so quality comparisons mean something. The shared test fixtures currently offer only the regular pattern image. Also, two test files each carry their own copy of the PSNR helper, which should live in one place.

The fixtures header offers `pattern(width, height)` and a `save` helper. A regular pattern is probably too easy for encoders, so quality tests against it say little. I want a second generator, `grain(width, height, seed)`, that builds an RGB888 image where each byte mixes its position with an xorshift stream seeded from `seed`. Then neighbouring pixels differ and the result is reproducible for a given seed. The multiplier on the seed spreads nearby seeds apart, and the added 7 keeps the state nonzero for seed 0, since xorshift would otherwise stay stuck at zero. I fill bytes directly through `scanLine`, covering `width * 3` bytes per row, which matches RGB888 without padding concerns.

Separately, the program-run test and the tile-writer test each define an identical `psnr` over three channels. I am moving it into a shared support header, which both files now include, and deleting the local copies. A test should compare an encoded tile of a grain image with its source by PSNR, and should confirm that the same seed always gives the same image.